When a decoder recognises a file as its own but refuses it, for example a rendered module that claims to play longer than the allowed bound, the source factory quietly goes on to other decoders. FFmpeg may then render the file at that same excessive length, and the user never learns why. Such a refusal should end the search and report the decoder's reason.

At present CreateSource loops over the decoders for the purpose. For each one it builds the source with MakeDecoder, and if Open succeeds and Deliverable passes it returns that source. Otherwise it drops the candidate and tries the next. A refusal and an honest "not my format" look the same to this loop, so a module that was refused for its length falls through to a generic decoder that would render it just as long. For conversion the only message left is NoDecoderReason(), which is misleading.

The decoders now expose a virtual RefusalReason(), which is empty by default. I check it on every candidate that fails. When it is non-empty, I copy it into context->failureReason, if there is a context, and return nullptr at once. I don't skip only certain decoders by kind, because the decoder itself knows whether it claimed the file. The failure reason is set for any purpose, not only kPurposeConvert. A test should pin down that a refusing decoder stops the fallback, that its reason reaches failureReason, and that a decoder with an empty reason still falls through as before.